The sign protocol's send functions take the command as a bare byte, so callers and tests pass character literals such as 'A', 'R' or 'X'. Nothing ties those letters to what they mean (power, data block, emergency message data and so on), and any stray byte compiles without complaint. I want every send and send-and-wait entry point that accepts a command to take a named protocol command instead. Callers should read clearly and be checked by the compiler. The bytes written to the sign must stay exactly the same for both framing styles and both links.

Today SignProtocol declares SendCommand, SendData, SendScheduleBlock, SendBlock, SendMovieBlock and SendRecord, plus the waiting forms SendCommandWait, SendDataWait, SendBlockWait, SendScheduleBlockWait and SendRecordWait, all with a `quint8 command` parameter. The implementations pass that byte straight on to the Frames builders: commandFrame, frame, scheduleBlockFrame, completeColorFrame and the block builders. The waiting forms call the plain builder and then waitForAnswer. Nothing in the signature says which values are valid. The tests show the result: `p.SendBlock(false, 9, 'X', ...)` or `SendRecordWait(lan, 1, 'V', ...)` only make sense if you already know the letter table.

The cause is purely the parameter type. I plan to change it to Frames::Command, a named command type in the Frames namespace, in the header and in the matching definitions. One option is to keep `quint8` and just add named constants. That would still let any char literal or integer slip through unnoticed. A distinct enumerated type means the compiler rejects stray literals, provided the type does not implicitly accept plain integers, and every caller gets named for me. The functions with fixed headers stay as they are: SendInfoData, SendEmergencyMessage, SendNormalMessage, SendTimeSync and SendOnOffTime. SendTextMessageWait keeps its `int kind`, because that chooses a message type rather than naming a wire command.

The wire bytes must not move. From the builder expectations, CMD_POWER has to encode as 0x41, CMD_BRIGHT as 0x44, CMD_WARNING as 0x4f, CMD_BOARD_SIZE as 0x4a, CMD_DATA as 0x52 and CMD_EMERGENCY_MSG_DATA as 0x58. The send-and-wait test still expects the sign to log command 'A' for CMD_POWER. The enumerator values therefore have to equal the old letters. The conversion into the frame byte also has to be exact, with no sign or width surprise. I still need to check whether the Frames builders take the new type or a byte, and add an explicit cast at that boundary if they take a byte.

Other callers across the project that pass char literals or computed bytes probably break once the type changes. Each one needs the right enumerator, and that is exactly the audit I want. If some caller computes a command at run time or reads it from configuration, it needs an explicit conversion, and its value range needs a look. The unused parameters of SendBlock (word1, word3, byte4) and the `unused` argument of SendRecordWait keep their types. Only the command parameter changes.

The tests should pin the byte streams exactly. That means the DLE and STX command frames, the empty and framing-byte-containing data frames, the zero-padded data count, and the 1024 and 512 block frames, all still matching the same hex after switching to the named commands. The send-and-wait test should confirm that every operation is still answered over both TCP and the pty. It should also confirm that the logged command letters keep their order and values.